The dialog's text and password buffers are global arrays that the header exports, so any file can read or write them directly. They should become private to the dialog code and be reachable only through a narrow accessor. That keeps the dialog's shared state under its own control.

Today the header declares g_DialogText and g_DialogPassword as extern arrays of kDialogTextBytes and kDialogPasswordBytes. The request code reads and writes them by name: it clears g_DialogText when a string dialog is cancelled, joins user and password for a login, and passes both to DialogBox_ShowString and DialogBox_ShowLogin. Those dialogs edit the buffers in place through their text fields. I can't simply hide the arrays, because the boxes do need a stable pointer they can write through. So I'll move the definitions into the anonymous namespace and expose Dialog_TextBuffer and Dialog_PasswordBuffer, which return char*. This matches what the tests will do by reaching the box through DialogBox_Main() and not through a global.

The sizes no longer show in the signatures, so I'll note them next to the declarations. Callers still bound their reads by kDialogTextBytes, and CopyCut still limits writes to kLoginFieldMax, so nothing about capacity changes. Every caller has to switch to the accessors, and I should check for any other file that still names the globals. A test should confirm that the pointer is stable across calls, so the in-place edits a text field makes show up when the answer is posted. It should also confirm that Dialog_SetText still cuts input at kDialogDefaultMax.